On the regular lamp design page, a designer can ask for an illuminance, press "Počet", then press "Rozmístit". The grid that results can hold a different number of luminaires than the lumen method asked for, and nothing on the page says so. The page should state what the layout gives compared with what was requested. That note should go away again when "Zpět" undoes the layout.

In CLampSystemDialog::build, the lumen grid holds only the Em and LumenCount fields and their buttons, followed by a stretch row at index 2. The page has nowhere to explain a layout outcome. syncFromDesign already pushes the design state into the fields and enables buttons from the controls, so it is the natural point to show a note. I plan to keep the wording in the design object as a layoutNote() string, probably built by the design code when it distributes. The dialog then only displays that text and hides the label whenever the string is empty. That keeps the dialog free of logic, and undo clears the note for free, because "Zpět" restores the design and triggers a sync.

The label goes in row 2 spanning both columns, with word wrap on, and the stretch moves to row 3. I give it the objectName "layoutNote" so a test can find it. The design side still needs a look to confirm it produces and resets the note. A test should run Em 1500, then Počet, then Rozmístit, and check that the note is visible and contains "požadováno 1500 lx (N svítidel)". After "Zpět" it should check that the note is hidden and the counts, pitches and origin are restored.